Choosing which sparkle bands sound runs once per channel on every hop, on the audio thread. Today it partially sorts a copy of float powers with a comparison-based selection, then walks the candidates several times with branches on every element. That is more work and less predictable timing than this hot spot should have. I want the same outcome, bit for bit: the loudest m bands at full weight, ties at the edge filled in index order, one partial weight, NaN ranked lowest. It should just cost less and branch less. While in these files, bring their formatting in line with the project style.

In `choose_sounding`, once `m < count`, each channel copies the candidate powers into `keys_` as floats. A NaN becomes negative infinity so the comparison stays a strict weak order. `std::nth_element` with `std::greater<float>` then finds the (m+1)-th loudest value, `edge`. After that there are two more passes. One counts how many keys are strictly above `edge`. The other recomputes the NaN-safe key for every candidate and branches three ways: above the edge, at the edge with full places left, or at the edge with the partial weight still unused. This all happens per channel per hop on the audio thread, with float compares and data-dependent branches throughout.

My plan is to rank by an unsigned integer key instead of a float. I want a `power_rank_key` that maps a power to a `std::uint32_t` whose unsigned order matches the float order and sends NaN to the bottom. The NaN special case then lives in one place instead of being repeated inline. I also want a `select_descending` in a small `rank_select` header that returns the (m+1)-th largest key of `keys_[0..count)`. With integer keys the selection does not depend on a float comparator, and the `std::functional` and `std::limits` includes go away. `keys_` becomes a `std::vector<std::uint32_t>`: `configure` assigns `0u`, and the header declaration and its comment change to match.

I could keep `nth_element` and only swap the key type. But the weighting passes are also worth reshaping. The first pass should write every candidate's weight directly as `above ? 1.0f : 0.0f` and add to `louder` with a select. About half the candidates are louder than the edge, so a branch there mispredicts often. The second pass only looks at keys equal to `edge`. It stops as soon as both the full places and the partial weight are used up. Outside the ties its work does not depend on the data at all. Candidates not above the edge already get zero from the first pass, so the old "stay silent" case needs no explicit code. The earlier fill to 0 at the top still covers bands that are not candidates.

Edge cases need care. The result must match the old code exactly, so the key has to tie exactly where float `==` tied. The risky case is -0.0 against +0.0. Float compare calls them equal, but a raw bit mapping would not. So `power_rank_key` has to fold the two zeros together, or I have to confirm that `power` can never hold -0. All NaNs must share one lowest key, the same as negative infinity did. Values m = 0 and m = count - 1 both have to work with the selection. `full_left = m - louder` cannot underflow as long as the selection is correct, because at most m keys lie strictly above the (m+1)-th largest.

The rest is formatting that should go in alongside. Access specifiers get the two-space indent, trailing comments get single-space alignment, and one-line loop bodies are broken onto their own lines. The same treatment applies to the neighbouring headers and the test file, with no change in behaviour.

Tests should pin the weights exactly. `DensityKeepsTheLoudest` should keep passing across its densities. I would add cases with deliberately tied powers, to check index-order filling and that exactly one partial weight is given. There should also be cases with NaN powers, which must never outrank a finite one, and with zero powers of both signs. A direct test of `select_descending` against a sorted reference on random keys, including duplicates, would cover the new selection on its own.